When rich text converts to HTML, a link that spans several differently formatted runs should come out as one anchor with the formatting spans inside it, not split apart. A link target that is absurdly long should produce no href at all.

The link test today only checks that a plain one-run link becomes an anchor with the mapped href, and that script-like schemes lose their href. It says nothing about a link whose text changes format partway through. If the encoder writes one anchor per run, the text "one two three" with a bold middle comes out as three neighbouring anchors to the same place. That is noisy, and a reader or screen reader meets three links. What I want is that consecutive runs sharing a link open one A element, with the bold span nested inside it. The encoder probably needs to track the open link across runs and close it only when the link changes or the paragraph ends.

A test should pin the exact markup for the bold-in-the-middle case, including the span's style text. The encoder should also refuse a huge link target, so the test feeds a 3000-character target and checks that no href appears. I don't fix the exact cutoff there, only that such a length lies well past it. The existing checks for unsafe schemes stay as they are.